In a host-simulator script, the plug-in's settings dialog can only be shown as a blocking call. While the window is open, nothing else in the script runs, so I can't check how the plug-in behaves when MIDI from the controllers arrives during setup. I want scripts to be able to open the settings window and keep running their later lines while it is up. They should also be able to wait, with an optional real-time limit, until the user closes it. Disconnect and unload should not go ahead while the window is still open. Builds without windows should say that no window exists and still ask the plug-in, as the editor would.

The lifecycle command table already has a command that calls sim.Plugin().ShowSettingsDialog() directly on the simulator's thread. On Windows the plug-in's modal window blocks the whole script until it is closed. The loader now offers OpenSettingsDialog, which makes the call on a window thread of its own, and WaitSettingsDialog, which waits in real time with an optional timeout. Unload, Disconnect and the destructor wait for that thread before going on. What is missing is a script command that uses these. I'll add "setup-window open|wait [LIMIT]" rather than changing the existing command, so scripts that depend on a blocking call keep working.

Edge cases come next. "open" fails when a window is already open, and "wait" fails when it is still open after LIMIT. Without a LIMIT the wait has no limit, which I pass as -1. Anything other than "open" or "wait" is an argument error. Both forms require a loaded plug-in. On non-Windows builds, "open" writes a note and calls ShowSettingsDialog synchronously, because the plug-in answers at once there, and "wait" does nothing. The test runs connect, open, idle, then "wait 5s". It checks that the result is ok and that the matching transcript line appears for each platform.